Building a route model reads the distance text again for every statement, even when many statements in a row share the same distance. The number is parsed and the text is scanned for keywords each time, and that is wasted work on large route data. Statements under one distance should have it read once, with exactly the same resulting values as today.

Today RouteModelBuilder::Add calls orvane::ReadNumber on distanceText and HoldsKeyword on it for every statement. Yet consecutive statements often carry the identical distance, so both calls repeat with the same input. I will keep a small copy of the last distance text read, along with its parsed number and keyword result, and reuse them when the next distanceText matches byte for byte. The copy lives in a fixed buffer of kKeptDistance bytes in the builder. Texts longer than that are not kept, and lastDistanceLength_ is set to -1, so any later comparison fails on length and the text is simply read again. The -1 initial length also means the first call always reads. I compare contents, not pointers, because the views can point at different places holding the same text.

Only the number and keyword flag are cached. SaturatedInteger still works from s.read, and the whole-line keyword reading and the Reader still use distanceText directly, so their output stays the same. The header needs the buffer, length, number, flag and the SameAsLastDistance declaration. A test should add runs of statements with equal distances, a change of distance, a distance longer than 32 bytes repeated, and texts of equal length that differ, and check that each gets the same read, distance and keyword handling as before.